Saving a gauging to a store on a server can take a while, and the window gives no sign that it is busy. The user should get a wait cursor during the store call. The normal arrow should come back for any question asked partway through, such as the newer-revision prompt. No wait cursor should be left behind once the save finishes.

Today MainWindow::saveStored hands saveToStore to run() with no busy indication, so a slow store call just looks frozen. The file already has a BusyCursor guard whose destructor calls QApplication::restoreOverrideCursor. I can scope one around the run call in saveStored so the wait cursor goes away before the status message or any follow-up UI. A prompt about a newer revision can pop up inside that call, though, and it would show under the wait cursor. So I'm adding a nested Paused guard. It pops every override cursor still on the stack, counts how many it lifted, and pushes that many Qt::WaitCursor back when it is destroyed, so nesting stays balanced. The prompt code still needs a look so it can use Paused.

In the store window test's save, reopen and revise path, I'll assert that QApplication::overrideCursor() is nullptr at the end. That pins down that every push is matched by a pop, including across the paused question, and that no wait cursor leaks into the window afterwards.